The settings check's findings are turned into warnings and notes by two separate copies of the same loop. One copy is in ReportSettings and the other is in SayBeforeTheFrames. The two could drift apart. Both should keep reporting the findings the same way, including which file a finding about the defaults is told against.

Right now ReportSettings walks CheckSettings(settings) and picks finding.file, or path when that is empty. It then calls reporter.Warn or reporter.Note depending on finding.warning. SayBeforeTheFrames has the same loop, except its fallback is settingsFile. I'll move the loop into one function beside ReadSettingsWithOrigins. It takes the reporter, the settings and the file that findings about the defaults are told against. Each call site then becomes a single line. I'll pass that file as a string_view, so the function needs the header for it and the Reporter declaration from report.h. An empty fallback still means "about no file", which is presumably what SayBeforeTheFrames relies on when no settings file is given.

While I'm in that file, I'll also fold the local SetsValue/FindProfileKey lookup into LineSetting. That one still needs a check that it keeps the same rule: an integer setting with an empty value does not count as an origin.

A test should pin down two things. A finding that carries its own file is reported against that file. A finding with an empty file falls back to the given path, or to no file. Warnings and notes should also stay distinct.